When a level point is set up at a level, the tutorial hears nothing. When a point changes level, the tutorial receives the point's index instead of its kind. Tutorial scripts need one consistent point-changed event that carries the kind and the point. From that they can read its level and tell a fresh site apart from a point that is ready or upgraded.

Right now LevelPoint::Setup only stores recordId_ and returns SetLevel's result, so the tutorial never learns that a level point appeared. ChangeLevel does notify kTutorialEventPointChanged, but it passes GetIndex() as the parameter and raw `this` as the object. EmptyLevelPoint::Setup already sends GetKind(). So the parameter means different things depending on which class sent it, and the object pointer's static type differs too. A listener that casts the void pointer back to BaseLevelPoint and then dynamic_casts to LevelPoint needs every sender to have passed a BaseLevelPoint*. That's why I want to cast explicitly in both places rather than rely on the implicit conversion from `this`.

I'll make Setup notify only after SetLevel succeeds and return false without notifying otherwise, the same way ChangeLevel does. The listener reads the state from the point's level, so a site set up at level 0 reports 0 and an upgrade reports 2. The fake tutorial hook in the tests should log that level, and the scripted tests should check the kind and state sent at set-up and after an upgrade.